The fixed list of chosen roads that the randomized test always replays does not cover the failures found lately. These include runs a folder could not take outside its slot time, routes that depended on folder order or on a full re-read, and cut reads. It also lacks probes taken for one another, such as a block the logger took whose store and next start failed. Those roads should be replayed every time so these cases stay fixed.

kChosenRoads is a constant table of ChosenRoad entries. Each entry holds a small number (5 or 6 so far), a 32-bit seed, and an optional true flag. The test probably replays each entry on every run, next to the random roads that EnvInt settings control. Today the list ends after a handful of entries, so the scenarios behind the recent fixes are only reached if the random search happens to find them again. The newest fix is the one where the program keeps a block in the module's file before the logger takes it, and forgets it if the logger refuses. Its failure needed a store failure followed by a stop, which a random seed rarely hits.

I am appending the seeds that exposed each problem, grouped under short comments that name the behaviour. Each seed keeps the number and flag it was found with, since the flag probably changes how the road runs. A separate test per case is another option, but these states come from long random sequences, and replaying the seed is the cheapest way to reach them. The test should pass on every listed road and fail on the seed for a block the logger took whose store and next start failed if the block-ahead handling is taken out. Whether every seed still reaches its scenario after the other fixes needs a check.